The reception's serial port makes the caller choose line settings ("38400,N,8,1") and a read length, even though each kind of receiver has one fixed setup. When opening fails, the reason comes back in three loose pieces: a yes/no result, a failure category and the system's error text. The port should instead take its settings from the receiver, and opening should return either nothing or a single cause that carries the system's error number. The reception's messages and the tests that open real devices, including the one where another process holds the port, should all work from that cause.

Right now this test file first checks `classifyOpenFailure`, which turns a `QSerialPort::SerialPortError` and an errno into a `PortOpenFailure`. The tuples cover PermissionError with EACCES/EPERM as NoAccess and EBUSY/EEXIST as InUse, and DeviceNotFoundError with ENOENT and ResourceError with ENXIO as NoSuchDevice. `messageAfterFailedOpen` sets up a `QtSerialPort`, calls `setSettings("38400,N,8,1")` and the boolean `open()`, then builds a `PortOpenReport` from `openFailure()`, `errorText()` and `availablePorts()`. The in-use test forks a holder that opens the device with a bare `QSerialPort` in ReadOnly mode. `QtSerialPort` is moving onto the serial service, so `setSettings`, `errorText` and `openFailure` go away, and `open()` returns an optional problem that holds a fault and an errno.

In `messageAfterFailedOpen` I drop the settings call and pass `*problem` into the report next to the device and the port list. The classification test has to leave this file. The cause no longer comes from Qt's error enum, so there is no Qt mapping left to check here. The mapping from errno to fault now probably lives with the serial service, and its tests need a look to make sure EBUSY and EEXIST still count as in use and ENXIO as no such device. The note that root opens any device still applies to wherever those cases end up.

The holder should stand for "a second copy of this program", so it opens through a `SerialService` rather than a plain `QSerialPort`. The service's `open(path, {})` is truthy when it fails, which is why the flag becomes `'n'` on a truthy result and `'y'` otherwise. Whatever exclusive opening or locking the service does is what the parent then runs into, which QSerialPort's own behaviour might not match. The message tests elsewhere now take the parenthesised tail from `strerror(systemError)`, with zero meaning no tail. The real-device tests should still show that a port held by another process produces the in-use message and that a missing device produces the no-such-device text.